Today the worksheet gives each kind of operator key its own public entry point. The two-operand keys return a focus request, and the one-operand keys return a separate step type. So every caller, window or test, has to know which kind of key it is pressing and handle two different results. I want one way to press any operator key, giving one answer that says whether to evaluate now or which field to focus. Then the window can wire all eight operator buttons the same way.

Right now the Worksheet header exposes TwoOperandKey, which returns a FocusRequest, and OneOperandKey, which returns OneOperandStep with an evaluate flag and a focus. The window mirrors that split with eight per-button click handlers and two private helpers. The tests call each method by kind. The split is an implementation detail of the worksheet: it already knows which operators take two operands. I'll add a single public OperatorKey that checks TakesTwoOperands and dispatches. The two existing methods stay and move to private. I'll rename the step struct to OperatorStep, since it now describes any operator key, and reword its focus comment. A two-operand key yields evaluate false with the focus from TwoOperandKey. A one-operand key keeps its current behaviour. I'm choosing this over having the window pick between the two methods, because that would keep the knowledge in two places.

The window then gets one cmdOperator_Click taking the operator, and it evaluates or focuses from the step. The tests switch to OperatorKey. They should check that "+" with an empty operand 1 asks to focus Operand1 and does not evaluate. They should also check that reciprocal with an operand present sets evaluate.